When a host makes the plugin window larger than the editor's picture, for example fitting it to its own window or keeping an earlier zoom size, the extra area shows black or garbage. It should show a colour that matches the faceplate. Popup menus should also scale with the window's zoom.

The frame callback interface has no way to say what a host-enlarged window should show beyond the frame's picture. The platform frames only copy their back buffer, so anything right of or below it is left unpainted. PopupMenuRequest carries a position already multiplied by the frame's scale, but not the scale itself. Because of that, the menu's fonts, rows and ticks stay at 100% while the rest of the window is zoomed.

I'll add a virtual on IPlatformFrameCallback that returns the outside colour, defaulting to black. CFrame can override it with its background colour, and the editor can set that colour to its faceplate edge. Putting this on the callback, rather than baking a colour into each platform, keeps X11 and Win32 asking the same question. Each platform then fills the strips to the right of and below the back buffer. I need to avoid painting over the picture and respect window sizes the host sets on its own, which X11 learns from ConfigureNotify. I'll also add a scale field to the request, defaulting to 1.0, and the platforms fill it in. A test should check that only the area outside the picture is filled, in the frame's colour.